The gallery should decode its photographs in the background, on the same few workers the slideshow already uses for its pages and the photo window. It should not stall while hanging pictures. Today that pool is private to PhotoPreparation, so no other part of the program can reach it.

PhotoPreparation builds a function-local static SharedPool in an anonymous namespace whenever it gets no thread count of its own. That pool's max thread count is the larger of kPageSlots and QThread::idealThreadCount(). The comments explain why one pool is wanted: the same workers keep the same heaps warm, so a page's freed bitmaps get reused. The gallery now needs to queue its hanging decodes on that very pool, and tests need to hold its workers to check the non-waiting path. A second pool would give up the heap reuse and oversubscribe the cores. So I'm moving the pool behind an accessor in core that returns the single instance, and PhotoPreparation takes it from there. The sizing rule and the reasoning behind it move with it unchanged.

The explicit-threads branch still builds its own pool. The accessor should create the pool lazily and keep it alive for the whole program, just as the static does now. A test should block every worker of the shared pool and confirm that a non-waiting hang tick makes no progress until the pool is released.